The HTML reader keeps two separate ways of matching a tag name against a literal, and it spells out the six whitespace bytes by hand in a second place. The tokenizer and the later stage should share one literal comparison and one whitespace test, so the two copies cannot drift apart.

Right now the template `is` lives only in the reader source file, where it checks a name against a literal by length and then `memcmp`. The tokenizer has its own hand-written `isVoidName` that switches on size and indexes bytes. Its attribute-stop table also lists space, tab, line feed, vertical tab, form feed and carriage return literally instead of using `isHtmlSpace`. I move `is` into this shared tokenizer header next to `isHtmlSpace`, which means adding `<cstring>` for `memcmp` and `<cstddef>` for `size_t`. The reader source no longer needs its own `<cstring>`.

`isHtmlSpace` is `inline` but not `constexpr` today, so the compile-time lambda that builds the table cannot call it. Making it `constexpr` fixes that, and the table can then loop over all 256 bytes. The test should confirm the table is unchanged: the whitespace bytes and '>' end both a name and a value, and '=' ends only a name. It should also confirm that br, hr and img, and only those, are treated as void.